Restoring a damaged state block can hang the plugin. If a processing instruction ("<?...?>") sits inside the root element and text follows it, JUCE's XML parser loops for ever. Such blocks should be ignored and change nothing, as other bad blocks already are. Host loading must not freeze.

Right now parseText refuses a text only when it does not end in '>' or has too many elements, and then hands it to juce::XmlDocument. The hang is inside JUCE. Within an element it takes a processing instruction for white space. When text comes after it, the parser steps back to before the instruction and reads it again, so it never moves forward. I can't change JUCE, so I have to refuse these texts before they reach the parser. A valid block carries only one instruction, the XML declaration ahead of the root. So I find the first '<' that is not followed by '?' or '!', which marks the root's start tag. If any "<?" appears from there on, I refuse the text. Skipping '!' means comments and doctypes before the root don't count as its start. If there is no start tag at all, the check passes and the parser decides as before.

This rule also refuses instructions that are harmless, for example one with no text after it. I accept that, because real blocks never hold one. The loop bound i + 1 < size keeps text[i + 1] within the string. The comment on readStateBlock has to mention the new refusal. The tests should check three things: an instruction followed by text, with and without surrounding spaces, changes nothing; a broken-off attribute that leaves a declaration inside the content changes nothing; and a declaration plus a comment ahead of the root still restores uiWidth.